Dictionaries shown in the web article frame (MDict and similar) sit in their own box below the entry page, which keeps only a fixed share of the view. That box has its own scroll bar, so there are two places to scroll, and the wheel over the articles scrolls only them. I want the articles to read on from the end of our page, at their full height, under the entry view's single scroll bar. The host also needs to know where each dictionary's section starts, so it can jump to it. In dark mode, the area below a short article should stay dark.

Today TFrame wraps a QWebEngineView that loads a frame document. That document holds one details element per dictionary, each with an iframe for the article. The host gives the frame a fixed rectangle under the entry view, and the document scrolls inside it. The ui::TArticleView interface only takes pages, dark mode and zoom. Nothing flows back to the host, so it cannot know how tall the articles are or where each dictionary's bar sits. That missing measurement is why the frame can only be a box of its own.

My plan is for the host's entry view to place the frame as a trailer after its page and size it to whatever height the frame reports. The view's scroll range then covers both. To support that, I am adding a virtual OnLayout to TArticleView that takes a TFrameLayout callback with the height in drawn pixels and a list of (source, y) bar positions. Because the interface gains a virtual, the exported factory becomes qinghe_article_view_v2. An older host asking for v1 then fails to find the symbol instead of calling through a mismatched vtable. The test fake needs the override too.

In the frame, Measure runs a small script. It returns the body's bounding height and, for each details element, its source and its top plus scrollY. It multiplies both by the page's zoomFactor, because the host works in view pixels, and takes the ceiling of the height. For the source to be readable, the show script now records titles[i][1] in each details element's data-s attribute. Measure calls the callback only when the height or the bars actually differ from the last report, which avoids a feedback loop with the host's layout. It does nothing until a callback is set and the frame document is current.

Knowing when to measure is the delicate part. contentsSizeChanged covers content that grows. A new word whose articles are shorter than the last one's may not change the contents size, and I understand that the document's title changes once every article is in, so I also hook titleChanged. Loaded and OnLayout measure as well. The reply arrives asynchronously, so the callback holds a QPointer to the frame and bails out if the frame is gone.

Because the frame no longer scrolls, the frame document gets html{overflow:hidden}, so no inner scroll bar appears. Wheel events over it must reach the host's scrolling parent. The engine inserts its drawing widget into the view later, so a filter on the view alone is not enough. I watch ChildAdded and install the filter on each widget child, then forward Wheel to parentWidget() and swallow it. In dark mode the article's html element is inverted as a whole, but the canvas below a short root is not. Giving html the frame's dark background #1f1f1f keeps that area dark instead of white.

On the host side, LayOutArticleView should hand the frame widget to EmbeddedWB1 as its trailer. Until the frame has measured, it should use the viewport height. The host keeps the bars for jumping to a dictionary. A test should check that ArticleViewReady registers the layout callback and that calling it sets the trailer height. It should also check that the trailer stays the viewport's height until the first measurement arrives.